With a software GL rasteriser, the first frames that use a new blend, sampling or stencil combination stall visibly while the rasteriser compiles that state. Separately, after a large picture such as a screen's worth of textures is deleted, a later frame spends time handing the freed pages back to the system. Both show up as hitches at the moments the game should feel smooth. Presents should stay even from the first frame on. Memory from big pictures should still go back to the system when they are freed, but without any frame paying for a heap trim.

Today the device builds its state lazily. The first draw that needs a given blend, sampling or stencil setup is the one that makes a software rasteriser compile it, so the cost lands inside a real frame. Memory works like this: `fQueueDelete` takes a `bytes` count and adds it to `mDeadBytes` under `mGarbageLock`. Once at least `kRETURN_BYTES` (1 MiB) of deleted pictures has piled up, `mReturnPending` makes the next frame hand the freed pages back, and `mMemoryReturns` counts how often that happened. That trim is itself a stall, and it is timed by deletions rather than by anything the user sees.

For the memory, I'd rather keep big blocks out of the shared heap altogether. Any block of at least one picture's worth of bytes, `kOWN_MAPPING_BYTES` (1 MiB), gets its own mapping, so freeing it returns the pages at once and nothing is left to trim. The byte counting then becomes pointless. `fQueueDelete` loses its `bytes` argument, and `mDeadBytes`, `mReturnPending`, `mMemoryReturns` and `fMemoryReturns` all go. How the allocator is told to do this is set up elsewhere, probably once at start-up; I need to confirm it runs before the first texture is allocated. Anything that called `fMemoryReturns`, tests included, has to be rewritten.

For the compile stalls, I'll gather the states that frames will draw with (`fMakeWarmUp`) and draw them over the first presents (`fWarmUp`). These draws must touch no pixel. Spreading them over several presents avoids moving the whole stall into the first one. The hard edge is that a warm-up draw must still exercise the same compiled state a real draw uses, while leaving the picture, the stencil and my frame bookkeeping untouched. If it changed what counts as "the frame on screen", it could force a full redraw or spoil a kept frame.

`GlDevice` has grown too large to add this cleanly. Recording frames, comparing them with the one on screen, and working out damage rectangles already form a separate concern, so they move into their own unit, `GlFrames`. Its operations are reset, keep, plan the redraw, and mark as shown. `DamageRect` stays reachable as an alias so `fLastDamage` callers keep working. `fTexelAligned` and `fDepthVaries` only read packet bytes, so they belong on `GlPacket`. The old `fDrawChoices` becomes `GlPacket::fChoices`. Because the packet can't ask the device about anisotropy, the device passes it in through a new `fMostAnisotropy`, which returns 1 where none is offered. `fChooseSampling` stays on the device.

`fDrawableSize` currently asks for the size every time. I'll let it remember the size, which makes it non-const. The event watch `fWatchWindow` then has to forget the remembered size when the window is configured anew, or a resize would keep drawing at the old size. The watch already forces a redraw when the window's pixels are lost, and that behaviour must remain.

Tests that call `GlDevice::fDepthVaries` and `GlDevice::fTexelAligned` switch to `GlPacket`. The damage-rectangle tests move with `fAddDamage` to `GlFrames`. New tests should pin down three things. First, the first presents after start-up, with warm-up running, produce exactly the pixels a plain draw would. Second, an unchanged frame is still kept rather than redrawn while warm-up is in progress. Third, partial redraw still reports the same `fLastDamage`. A resize test should show the new drawable size is used on the very next present.